For the range calculation types, the output explains only one error budget, the stated uncertainty. It does not say how the errors in the range tables arise at each point of the range. Users need that breakdown at every corner and at the middle, for each table flow, both in the JSON output and in the budget box. Without it they cannot check the figures the tables state.

At the moment the result JSON and the scenario JSON each carry their own copy of the same logic: if there is a `budget`, write the key "budget" and call `WriteBudget`. The result now gains `corner_budgets`, one entry per point and table flow, each with pressure, temperature, flow name and an `ErrorBudget`. Both writers need to output those entries too. Adding the same array-writing loop in both places would repeat the logic again. So I am declaring one helper in this header, `WriteBudgets(JsonWriter&, const CalculationResult&)`. It writes "budget" when there is one and "corner_budgets" only when the list is not empty. Both call sites then collapse to a single call. The header needs `calc/result.h` for `CalculationResult`.

The edge cases are a result with no budget and a result with no corners. In either case the matching key has to be left out, not written empty, so that existing consumers see the same output as before for non-range types. The tests should pin down the corner count and the points, and check the basic and total errors at each flow. The JSON field names also need checking against what the docs and scripts expect.